Encrypting files while building an encrypted iTunes-style backup is fragile. If reading the source file fails, encryption can spin forever instead of stopping. If a read returns fewer bytes than asked, or the file size no longer matches what was measured at the start, the output can be silently corrupt. Unreadable sources should fail with a clear message that names the file. Any file of any length, including an empty one, should still produce correct AES-256-CBC output with a zero IV and standard PKCS#7 padding.

Right now encryptFile drives mbedtls directly. It takes in.size() up front as the byte count still to read and reads chunks of at most kBlockBytes. It pads only when that count reaches zero, and it calls mbedtls_aes_crypt_cbc on each chunk in place. Every chunk except the last must be a multiple of 16 bytes, so the whole loop assumes each read returns exactly what it asked for. If a read comes back empty because of an error, the count never drops and the do/while loops forever. If a read comes back short and not block-aligned, the CBC call gets a bad length. Its return value is ignored, so the bytes written are wrong and nothing reports it. The same happens if the file's size changes after in.size() is taken.

I want to stop tying chunk boundaries to AES block boundaries. I'll move the cipher into a small streaming AesCbcEncryptor. It keeps any leftover partial block between calls to encrypt, and finish adds the PKCS#7 padding. With that in place, encryptFile just reads until atEnd, passes whatever it gets to the encryptor, and writes the result. An empty read before the end becomes a failure that names the source and in.errorString(). That is simpler than patching the existing loop to handle short reads by hand. The mbedtls include moves out of this file, and the encryptor needs its own source file and build entry.

Tests should pin down several things. An empty file must produce exactly one 16-byte padding block, which the current code does because left starts at zero. A file that is an exact multiple of 16 bytes must get a full extra padding block. Inputs larger than kBlockBytes, with sizes that are not aligned, must decrypt back to the original through the existing BackupCrypto path. Output for the same input and key should stay byte-for-byte the same as the current code produces on normal files.